Run preparation, meaning the backup, the Start/Koniec checks and the declaration pass, cannot be used without an analysis window. Today it switches the window to the variable list and resets it. The code generator has to prepare a run with no window at all, so preparation should not depend on the view.

Right now PrepareRun and DeclarationsPass take a RunContext that carries an AnalysisView. PrepareRun calls View.SwitchToList before it checks the blocks. DeclarationsPass ends with View.ResetVariableList. Because of this, the model builder has to pass a fake view. It does that by making its QuietRun object double as the view. I plan to split the context. A PreparationContext holds Chart, Store, State, Host and Errors. RunContext derives from it and adds View for the instructions. Both functions will take the narrower type. I prefer this to keeping a null-object view, because the signature then says plainly that preparation never touches the window.

The two view calls move to RunSession::RunLoop. SwitchToList comes before Engine->Prepare(), so the list still shows while preparing, and it still runs when preparation fails. ResetVariableList comes only after a successful Prepare. That matches the old order, where the reset sat just before DeclarationsPass returned true. One difference: PrepareRun may still do more work after DeclarationsPass, so I should check that nothing there depends on the list being reset early. A test should confirm that BuildModel prepares a chart with no view. It should also confirm that a failed preparation leaves the list shown but not reset.